The "+ Add" and "Done" keys in the edit header look a little shorter than a key should be. Their fill does not reach the top and bottom edges; those rows come out faint against the dark background. Every key should show its fill over the whole key height, so the keys look solid and line up with one another. Each key should also still grow to fit its label without ever cutting it.

KeyButton::paintEvent builds one rounded path from rect() pulled in by half a point on every side. It fills that path and then strokes the same path with the one-point border. With antialiasing, the top and bottom pixel rows are only partly covered by the fill, so they blend with whatever lies behind the key. The key then reads as shorter than kHeight. Turning antialiasing off would give jagged corners, so I will fill the full rect() and draw the border as a separate path inset by half a point, with the corner radius cut by the same half point. That keeps the stroke inside the fill. While I am here, I will move the key geometry out of KeyButton into a Qt-free helper beside KeyFace: minimum width, height, label padding, and the grow-to-fit rule. Then sizeHint and any non-Qt code share one rule, and it can be tested on plain numbers, including a NaN or infinite label width falling back to the smallest key.

The header test should render the EditHeader into a black image taller than a key. For both Add and Done, it should walk down a column seven points in from the key's left edge. That column is past the six-point corner radius and inside the ten-point label padding. The test counts rows at least as bright as fillColor(), within a small tolerance, since the border is lighter still. That count must reach kKeyHeight.